Client names in the console's login and status output come out mangled. Accented letters from 8-bit code pages, such as "café", are printed as hex escapes, and backslashes are doubled. Only real control bytes should be escaped, so that the names stay readable and the terminal stays unharmed.

Today printableText passes through only the bytes 0x20 to 0x7E. A backslash becomes two backslashes, and every other byte becomes \xNN with upper-case hex. This makes the output pure ASCII and lets it be read back without ambiguity, but no one needs that read-back. Readable names matter more. A Latin-1 é (0xE9) turns into \xE9, and UTF-8 "café" turns into two escapes. The bytes that actually harm a terminal are C0, DEL and C1 (0x80 to 0x9F). In an 8-bit mode, 0x9B starts a control sequence. I will keep all three ranges escaped and pass through 0xA0 to 0xFF along with printable ASCII.

Once only control bytes escape, doubling the backslash only adds noise, so a backslash prints as itself. The trade-off is that text like "\x41" can no longer be told apart from an escape. I accept that for a display aid. The header comment needs rewriting to match. The tests should check that 0x9F and 0x9B are escaped while 0xA0 and 0xE9 pass through, and that UTF-8 passes through unchanged. They should also sweep all 256 bytes and find nothing below 0x20 and nothing in 0x7F to 0x9F in the output. The console test for client names needs the same updated expectations.